Several source and test files are wrapped in ways the project's formatter would not produce at its current, wider line limit. Running the formatter over the tree gives unrelated churn in later reviews, so the code should match what the formatter outputs, with no change in behaviour.

In the WaveTraceBuilder test that reads samples in place, the declaration of `second` is split after the minus sign. The computation is `MillisecondsOfDay(10, 0, 0)` plus `burst * 2000`, minus 3000 when `burst % 10 == 9`. The formatter now keeps the whole expression on one continuation line after the `=`, so I rewrap it to that layout. The same reflow probably touches other spots: the `AppendEntry` signature, a `push_back` in `WaveTraceBuilder::Build`, the duration error in `PlanByDuration`, the `longestCells` list, and include ordering in the time-label test.

I only change whitespace and line breaks. I don't rewrite the expression or its grouping, because the unsigned subtraction relies on evaluating exactly as it does today. It does not wrap, because `burst` is at least 9 whenever 3000 is taken off, and `MillisecondsOfDay(10, 0, 0)` alone already exceeds 3000. No test needs changing. The existing test still has to pass unchanged, which shows the reflow altered nothing.